Displaying 12-bit and 16-bit camera frames is costly. Each new frame is converted to 8-bit in full on arrival, even when the window is zoomed below full size and only a decimated part is drawn. That work should be limited to the pixels actually shown. A snapshot or TIFF save taken during continuous acquisition must still contain the whole frame, correctly converted to 8-bit. It must never hold raw or half-converted data.

Today UpdateOnce reads the frame into image_ and, for depths above 8 bits, calls converter_.ConvertTo8Bit over the whole buffer before RenderImage. At a 50% zoom most of those converted pixels are never drawn. I want to split the work. Per frame, the converter only prepares its contrast map, which also runs auto-level and reports a contrast change. The frame is then marked pending, and rendering maps only what it draws. For the shrunk view that means decimated pixels into reducedFrame_. For full size it maps row by row into the bitmap and leaves the 8-bit image in place.

The catch is every reader of image_ as 8-bit data. OnSnapshot and OnSave must convert the pending frame in full, under imageLock_, before they copy or write Image8(). framePending_ has to be cleared in Open, Close and ClearImage, because zeros are not raw data to convert. The test should run a 12-bit simulated camera at zoom 50. It checks that the shown frame equals Pattern16 at odd coordinates divided by 16. It also checks that a snapshot taken mid-run is 64×48 and matches a whole converted frame for some frame index n. That proves the snapshot is converted in full and not just where it is shown.